The RuntimeFolder test that refuses a folder owned by another user has its skip condition and its skip message crammed onto one long line. The skip text is also vague about why the test cannot run. Format it like the rest of the test code, and make the message state plainly that only a privileged user can hand a folder to someone else.

The test makes a directory called "foreign" and restricts it to owner_all. It then tries to chown it to geteuid() + 1 without touching the group. If that call fails, it calls GTEST_SKIP, because an unprivileged runner cannot give a file away. Otherwise it points QUILLON_RUNTIME_DIR at the folder and expects Opens("lock") to fail. The logic is fine. The problem is that the if statement and its skip sit on one line long enough to hurt readability. The message "needs to own files for others" also reads oddly.

I'll keep the condition exactly as it is and move the skip into a braced block. The new message says the actual reason: only a privileged user can give a folder away. Nothing about behaviour changes. The test still skips whenever chown returns nonzero, and the EXPECT_FALSE still runs only after a successful chown. The same long-line cleanup is probably happening in neighbouring test and source files, so this is formatting only.